The test sources are formatted inconsistently. Include order ignores the usual convention that a test file's own header comes first, and array initializers and long expressions are hand-wrapped in different ways. The wanted outcome is tests that match the project's formatter output, so formatting checks pass and diffs stay clean.

This debug-log test file includes gtest first, then launcher/global.h, then the test support header. A formatter that treats the header under test as the main include expects launcher/global.h on its own at the top, followed by a blank line, then the other groups. The `cases` initializer also lines up differently from what the formatter produces: it pads the first row's elements so the columns match the second row. The plist tests show the same pattern of hand-wrapped arguments, pair arrays and an initializer-list loop, which the formatter reflows.

I am not going to change any behavior. The fix is to apply the formatter's output exactly: move the include and align the case columns. The values and expectations in the cases, `{"yes", true}` and the rest, must stay the same. The existing tests need no new assertions; they should simply pass unchanged. The one thing to confirm is that a formatting check over the sources now reports no diffs.